Build and catalog commands paste the file and item names raw into "%f" and "%i". A name with blanks or quotes yields a broken command. Names should be quoted the way the dictionary compile list quotes ids. A name that cannot be put in a command should stop the build, and the user should be told why.

Today ExpandCommand walks the command text and, for each "%f" or "%i", appends fileName or itemName exactly as given. A name containing a space or a double quote therefore splits into several words or breaks the command's quoting. The dictionary saver already quotes calculated ids when they contain a blank or a quote, doubling inner quotes. Moving that rule into one shared QuotedCommandName keeps both places in step instead of copying the logic. Some names probably cannot be expressed in a command at all, so the quoting returns an optional. ExpandCommand then returns std::optional<QString> and gives no answer as soon as a needed name fails.

Callers must change with it. The editor form's commandFor passes the optional through. Build and Publish have to check it before saving or building, and report which name is to blame. A name only matters if the command uses the matching placeholder. A lone "%" or an unknown "%x" should keep its present handling. Tests should pin down several cases: plain names stay unquoted, a blank or quote triggers quoting with doubled inner quotes, an unquotable name under "%i" returns nothing, and the same name is ignored when only "%f" appears.